With PipeWire older than 1.1.81, the stream-restore subscription is accepted, but the server never reports changes to the event-role entry. As a result, when the session's owner changes the ringer volume on the desktop, the phone only notices if it happens to read the entry again. The owner's ringer changes should be reported promptly without the phone asking, and the phone's own writes must not be reported as the owner's changes.

Today readServer asks libpulse for the server info and only uses default_sink_name to read the sink. The event-role entry is read again only when something calls refreshEventRole or the phone writes it. On affected PipeWire versions the owner's ringer change goes unnoticed until then, and the existing test works around this by calling refreshEventRole itself. PipeWire's route-settings metadata does change when the entry changes, so watching that metadata and calling readEventRole on each change fills the gap. The server info already carries server_name, so readServer can hand it to a new serverNamed. There, RouteSettingsWatch::isNeededFor decides whether this server needs the watch, which keeps plain PulseAudio and newer PipeWire untouched. The watch goes in m_routeWatch, and disconnected resets it so a reconnect starts fresh.

Starting the watch can fail, probably when pw-metadata is missing. In that case I log once behind m_routeWatchMissingLogged and keep working on the phone's own reads. Our own writes also change the metadata, so readEventRole must not report them as the owner's change; I still need to check that the existing pending-write tracking already filters them out. The test should make the phone write first, then the owner, and expect exactly one reported ringer change at 30000, with eventRoleVolume updated and no refresh call.